Writing a page to disk goes wrong at the edges. A data file whose name is as long as a folder allows does not reliably get its JPEG page written next to it, and a temporary file may be left behind. When a page cannot be written because the disk is full, the message the user sees should name the file the way they know it (the Windows path, such as c:\tag\jpeg.jpg) and give the system's reason in words. It must never show a path on this machine or an internal temporary name. Both the JPEG and print-to-file paths need this.

The JPEG page for a data file is named after the entry: the data file's stem, lower-cased by the option loop, plus ".jpg". That name is one byte shorter than the ".pdat" name, so if the data file fits in a folder, the final page name always fits too. The problem probably lies in how the page is written. It likely goes through an intermediate file whose name is built from the target name plus a prefix or suffix. For a stem near the 255-byte limit, that intermediate name goes over the limit. The write then fails, or a leftover file stays in the folder. I still need to look at the writer to confirm this. Whatever the cause, the result has to be the final file and nothing else.

I would rather make the temporary name independent of the target's length, or write in a way that does not need a long sibling name, than shorten or mangle user file names. The user expects the page to sit beside the data under the entry's own name. I also want any temporary file removed on every failure path, so a partial page never stays behind.

The second problem is how a failed write is reported. When the disk fills, the box should read "■JPEG保存エラー(c:\<tag>\jpeg.jpg) : ディスクに十分な空き領域がありません。". That means mapping the host path back to the Windows name the user passed and turning the errno into the localized system message. For printing to a file, the page fits in the writer's buffer, so the failure only shows up when the document ends. It has to surface as "EndDoc関数 Error = [EndDoc: ディスクに十分な空き領域がありません。]" and must not be lost when the output closes. In both cases the program should exit with code 1, and the box must not contain the tree root or the "qel-print-" temp prefix.

The first test runs the lengths 253, 254 and 255 with $jpeg=1 at a low dpi (30) to keep it quick. Each run must exit with 0 and produce the lower-cased ".jpg". No JPEG save error box may appear, and at the end the folder must hold exactly six entries: the three data files and their three pages, with no temp file. Taking 255 bytes as the longest name is an assumption about the host filesystem's limit.

The second test simulates a full disk with a 4096-byte file size limit. That leaves room for the small settings and log files but not for a 150-dpi page. ui.log is removed before each case. The test checks exit code 1, the exact box text, and that every box is free of host paths and temp names. It covers both the JPEG case and the print case.